Reading old Excel workbooks costs memory in proportion to how far a sheet's cells reach, not how many it holds. A sheet with a few numbers spread far apart, or with a large declared range, makes the reader allocate a huge table. Memory should follow the numbers a sheet actually holds, and every number must still come back at its true row and column. Number formats with quoted units or colour names should also stop being taken for dates or times.

Today CopyForFreexl copies each worksheet's cell records to freexl as they are. It writes a DIMENSION record from the farthest row and column the NUMBER, RK, FORMULA, BOOLERR and MULRK records reach, and main then scans every row and column up to those dimensions. freexl sizes its cell table from that record, so a sparse sheet that reaches far costs far more memory than it needs. I will instead pack each sheet's numbers into a table kPackedColumns wide. A MULRK is split into single RKs, each number gets the next slot, and I write its true place into a per-sheet vector of CellPlace. Then the DIMENSION record describes only the packed table. freexl does not read formulas, and the walk already takes their results and the logical values, so FORMULA and BOOLERR records are dropped from the copy.

The new out-parameter changes the function's signature, so the caller in main has to pass `places`. It must also check that `places` has one entry per worksheet, and it reads each slot k from freexl at row k / kPackedColumns and column k % kPackedColumns and maps it back through `places` to its true place. The maxRows check moves onto each number's true row, and a column of 256 or more counts as unreadable. The table holds at most kMaxPacked numbers, and CopyForFreexl returns false on a sheet with more. While I am here, I will strip literal texts from format codes in the copy through format_literals.h, and NumberFormatKind should use the same stripping, so that "[Red]" or "mins" no longer mark a number as a date or a time. Tests should cover four things: a sparse sheet with far-apart numbers keeps its exact places, a MULRK comes back as separate cells at the right places, a sheet over the table's capacity is refused, and a format with a quoted unit stays numeric.